A host who wants to play alone, or with too few friends, has no one to play against. Hosting should be able to start computer-controlled opponents with a chosen count and difficulty. Both should be settable with --bots and --skill and be remembered between sessions.

Right now GameSetup holds the port, the address, the player's name and the display and sound choices. Nothing in it describes opponents, so there is nowhere for the command line, the saved settings or the hosting code to record how many bots to start or how strong they should be. I am adding two int32_t fields, bots and botSkill, next to the other fixed-width members. MAX_BOTS is MAX_PLAYERS minus one, so the host always keeps a seat for itself. That needs world/world_state.h in this header. DEFAULT_BOT_SKILL is 2, the middle of the 1 to 3 range.

Other pieces have to follow. startSetup sets bots to 0 and botSkill to the default. loadSettings treats out-of-range values as damage, and a skill of 0 counts as damaged too. The command-line parser takes --bots and --skill. The host path passes both values to the bot launcher. Tests should cover the ranges 0 to MAX_BOTS and 1 to 3, and check that settings saved and then loaded come back the same.